Building a reverse geocoder from a large CSV cannot be cancelled once the kd-tree build starts. The fallback tree build, which retries with growing leaf budgets, runs to completion no matter what. Callers need that build to respect a stop request so a long build can be abandoned promptly.

Right now build_with_distinct_splits takes only the points and loops over attempts. Each attempt raises leaf_budget by step and may fail and retry. Nothing in that loop can be interrupted, so a stop requested during the geocoder build is ignored until the fallback finishes. The planned path is getting a StopCheck threaded through plan_stems and the point placement. This fallback is the remaining gap. I'll give it a StopCheck& parameter that defaults to never_stop(), so existing callers and tests keep compiling.

Checking once at the top of each attempt seems granular enough. On stop it returns an empty TreeParts rather than an optional or a Result. That keeps the signature close to what it is today. The caller in new_from_slice already checks stop_check.stopped() right after the call and returns interrupted(), so the header must say the empty tree has to be discarded. A test should stop before the first attempt and confirm that new_from_slice reports interrupted(), not an empty tree. It should also confirm that never_stop() still builds the same tree.